Today, any request to the OAuth callback path whose state is missing or wrong ends the sign-in. That includes a stale browser tab or any program or page on this computer. The real redirect that arrives afterwards is then lost. Such a request should still be refused with the state-mismatch page. Beyond that it should be ignored, so the listener keeps waiting for the genuine callback until the service itself gives up.

Right now readCallbackRequest answers a callback-path GET with an invalid state with the 400 "State mismatch" page and then emits stateRejected. The service probably treats that signal like an outcome and deletes the listener. So anything that can reach 127.0.0.1 can end a sign-in in progress with one bad request. I could keep the signal and have services ignore it, but then the signal means nothing and each service could still get it wrong. The cleaner fix is to drop stateRejected entirely. Refused-state requests then work like the 404 for other paths: they get a page and end nothing.

The class comment has to say that only a request carrying the expected state is reported, by one of the two remaining signals. A missing or wrong state gets the 400 page and the wait goes on. Anything connected to stateRejected must be removed; the test helper actLikeAService is one such place, and services still need a look. The tests should pin down that "state missing" and "state one character off" still get 400 with the mismatch page, record no event, and leave the listener alive, with a later real callback landing as code:later.